With direct ESC/P output, a horizontal calibration offset can move the waybill fields past the edge of the carriage. Nobody is told about it; the fields are just cut off or misplaced on paper. The tool also has no record of whether a printer is an 80-column or a 136-column model. I want waybillctl, and the calibration dialog too, to store that width per printer, defaulting to 80. When a layout in use would print past the right edge, or to the left of the first column, the user should get a clear warning that says by how much.

Right now waybillctl stores a print method and an x/y offset per printer and shows them again on request. It never checks those numbers against the physical width of the printer, because it has no width to check against. The built-in layouts already sit close to the limit. The fields of ems-single reach 205.58 mm across and those of ems-batch reach 203.47 mm. An 80-column printer covers 203.2 mm. So a modest offset to the right, such as 5 mm, takes both layouts well past the edge, and nothing reports it. With the driver, the printer's own driver handles the page, so the problem only matters for direct output.

I'll add a per-printer width, limited to 80 or 136 columns, and set on the command line with --columns. Any other value is a usage error with exit code 2, and the message names the bad value. The width is shown with the other stored values as a "columns=N" line, so a later run without arguments still reports it. It defaults to 80 when nothing is stored. I'm keeping it to two named widths rather than accepting any millimetre value. Dot-matrix printers come in those two carriage sizes, and a free value would just invite typos.

For the check itself I need the horizontal extent of every layout that could actually be printed. That means the built-in names plus whatever layout the single and batch windows have stored as their choice, with duplicates removed. For each one I take the smallest field left edge and the largest left plus width. Layouts that fail to load, or have no fields, are skipped rather than treated as errors. This lives next to the layout loading code and returns spans labelled with the layout name. Both the CLI and the dialog can then share it.

The warning goes to stderr, one line per offending layout, with the prefix "waybillctl: 警告: 横向偏移 ". For the right edge it gives the furthest millimetre reached, the printer width in columns and millimetres, and the overshoot, to one decimal place. A large negative offset gets its own form: how far left of the print head's first column the layout would land. Warnings only apply when the stored method is escp. The command still succeeds, because the offset is stored either way. Tying the warning to the stored values instead of the arguments means it appears again each time they are displayed. In the dialog, a red label does the same job and updates when the method, the width or dx changes.

The test needs to pin down each of these cases. I'll use one printer per data row, named after the tag, with --any-printer, and set it to escp first. At 80 columns, 5 mm to the right warns for both layouts with 210.6/7.4 and 208.5/5.3. At 80 columns, 2.5 mm to the left stays quiet. At 136 columns, 5 mm to the right stays quiet. At 136 columns, 30 mm to the left warns with 5.1 mm for each layout. With the driver method, 5 mm gives no warning. After each run, showing the printer again must print the stored column count on the third line of stdout and emit the same number of warnings. A bad-argument row rejects --columns 100.

Elsewhere, the dialog's reset in the integration test has to restore the stored width to 80 so later tests are not affected. The dialog test probably wants to check the new label as well. That is why QLabel now appears among its includes.